The checks on reading times of day such as "07:30" sit among the resource-file tests, where nobody would look for them. They belong with the tests for numbers in stored texts, so that text parsing is tested in one place and stays easy to find and extend.

Right now the TimeText test sits in the resource-files test file, after the ResourceFiles tests. It checks both FormatTimeOfDay and ParseTimeOfDay. The parsing half has nothing to do with resource files. It belongs with the number-text tests, which already cover reading stored values, including how ToInt32 clamps and rounds. I will move the parsing expectations into that file as their own test. The new file needs to include model/TimeText.h, and its header comment should widen to cover times of day. The formatting expectation does not fit under a "reading" test. Where it ends up, and whether the resource-files test still needs the TimeText header once the test is gone, still need a look.

I am moving these expectations, not changing them. The test keeps "07:30" and "7:30" both mapping to 27000, which pins that a single-digit hour is accepted, and "23:59:59" mapping to 86399. It also keeps the refused inputs: "24:00", "07:60", a missing colon, an empty string and a trailing non-digit. Each one carries its text in the failure message so a failing input is easy to spot.